GBK text and UTF-8 text are both plain strings today, so nothing stops a UTF-8 string from being handed somewhere that expects GBK, or the reverse. One example is the system's UTF-8 reason for a failed export, which could end up in a GBK message without being converted, and the user would see garbled text. The two encodings should be distinct kinds of value that the compiler refuses to mix. Conversion between them should happen only explicitly, and the status-text tests should prove that this holds.

At present `gbkToUtf8` returns a `std::string`, and `exportFailedMessage` takes a `std::string_view` that is only called `reasonUtf8`. Only the parameter name and a comment say the bytes are UTF-8, so a GBK `Text` or any other string passes without complaint. The fix is to give UTF-8 a type of its own, `Utf8`, next to the GBK `Text`. `gbkToUtf8` then returns `Utf8`, and `exportFailedMessage` takes a `const Utf8&`. A `utf8ToGbk` overload for `Utf8` keeps the conversion in the other direction easy. I prefer real types to more naming conventions or comments because only types let the compiler reject a mix-up. That only holds if neither type converts implicitly to the other, so both constructors probably need to be explicit.

The status-text tests should pin this down at compile time. I'll add static_asserts that `Utf8` does not convert to `Text`, that `Text` does not convert to `Utf8`, and that `exportFailedMessage` can be invoked with a `Utf8` but not with a `Text`. A runtime test could not show that something fails to compile, and these checks break the build if someone later adds an implicit conversion.

The existing tests compare `gbkToUtf8(...)` with string literals. Since the result is no longer a `std::string`, those comparisons need `.str()`. I'd rather write that out than give `Utf8` an `operator==` with raw strings, which would weaken the separation. Other callers need the same treatment. Song-document account parameters and the CLI's error lines and file failures now carry `Utf8`. Any remaining call site that passes a raw string still needs a look, and each one will have to be fixed where the build fails.